The round's turn and phase are stored as bare integers, and their meaning is spread across the code in magic numbers. A seat about to take a card is 1–3, a seat about to lay is 11–13, the round-over value is a separate constant, and RoundPhase 1 or 2 means dealt or playing. Every caller does its own "seat + 10" or "state - 10" arithmetic and range checks, which makes mistakes easy and hard to spot. I want turn and phase to be named, typed values that all code uses the same way, with the game's behaviour left unchanged.

At present `RoundState::TurnState` is a small unsigned integer with several meanings packed into it. Values 1 to kSeats mean that seat must take a card. Values 11 to 10+kSeats mean that seat must lay or discard. `kRoundOverState` marks the end of the round. `SeatToMove` decodes this by hand with two range checks. `TakeCard` compares `TurnState` to the bare seat, and after a successful take it adds 10. `PutCards` compares against `seat + 10` and hands the turn on with `seat % kSeats + 1`. `PressButton7` checks `10 + kLocalSeat` before sorting. `Begin` uses `RoundPhase` 1 and 2 as literals. The same literals appear again in the click handlers, the table screen hit tests, the tick-move table, the simulator and the tests.

The real problem is that nothing connects these numbers. A comparison like `r.TurnState != seat` in `TakeCard` reads as "is it this seat's turn" but actually means "is it this seat's take step". Incrementing by 10 depends on the layout of the encoding. A typo such as using 10 + kLocalSeat where kLocalSeat was meant would compile and quietly break the logic.

I will make the turn and the phase strongly typed enums, `Turn` and `Phase`. `Turn` gets named states (`Turn::None`, `Turn::RoundOver`) plus constexpr builders `TakeTurn(seat)` and `LayTurn(seat)`. It also gets predicates `IsTakeTurn` and `IsLayTurn`, a `SeatToMove(Turn)` overload, and `Number(Turn)` for the few places that still need the raw value. Those places are the `TurnPointer` redraw argument and the simulator's error text. `Phase` gets `Dealt` and `Playing`.

I prefer this over adding more named integer constants. Constants would still allow `TurnState == seat` to compile. An enum class forces every caller through the builders, so the compiler finds every leftover use. I keep the underlying numbering the same so that `Number()` returns what the turn-pointer redraw received before. The builders also have to be constexpr, because the tick-move `kChecks` table is a static constexpr array built from them.

The edge cases are mostly about keeping behaviour identical. In `TakeCard`, the old `TurnState + 10` becomes `LayTurn(seat)`. That is the same value, because the guard has already confirmed `TurnState == TakeTurn(seat)`. The hand-off in `PutCards` becomes `TakeTurn(seat % kSeats + 1)`, so seat kSeats still wraps to seat 1. In `SeatToMove(RoundState)` I delegate to the new overload instead of duplicating the range logic. That overload must still return 0 for `None`, `RoundOver` and any other value. `HandFaceUp` and `TournamentTimeOut` switch to `Turn::RoundOver`.

Everything that reads or writes these fields has to move over in the same change. That covers the click handlers, the `TableScreen` hit tests, `NextTickMove`'s check table, the simulator loop (it now dispatches on `IsTakeTurn`/`IsLayTurn` and computes the seat once), the `Running` test helper's parameter type, and the existing tests. Anything I miss will fail to compile, which is what I want.

The tests should pin the encoding down. A test should confirm that `SeatToMove` maps `TakeTurn(s)` and `LayTurn(s)` back to `s` for every seat and returns 0 for `None` and `RoundOver`. It should also check that `Number(LayTurn(s))` still equals `s + 10`, so the turn-pointer redraw is unaffected. The existing whole-hand lay test, which loops while the turn is `LayTurn(1)` and then expects `Turn::RoundOver`, checks the end-to-end flow. The simulator run is a wider check that no transition changed.